When one delivery carries a big message, the small deliveries that finish while it is being stored have to wait until its flush is done. A big message should be written and flushed on its own, so that small ones are not held up by it. Each message must still be stored exactly once, whole, under its own name.

Today the commit thread takes what was queued since the last group, up to kMaxGroupFiles files, and runs it as one group, and renames follow the order the sets were started. A set carrying a large message is written and flushed together with the small sets next to it, so their renames and replies wait on its flush. runAll in the flush pool also pulls jobs off the shared queue itself. Once a big write sits in that queue, the caller could pick it up and stall the round that way.

My plan is to write and flush sets that have at least kWriteAheadBytes still to write apart from the group, then let them join a later group as already written, placed after the sets started in the meantime. So the header comment's ordering rule needs that exception spelled out. Reordering only the flushes would not be enough, because the rename would still wait for the flush. runAll must stop taking jobs. The stop condition has to wait for writes in progress. A test should use one message of about a megabyte and several small ones sent at the same time. It should check that each message ends up in exactly one file and that the big one is stored intact.